Every long driver call during a page call now runs on a fresh thread of its own, while the page call's thread only waits and watches for a cancel request. I want these calls to run on the page call's own thread, with cancels still reaching the driver. Nothing may call the driver after its handle closes and it is unloaded.

Today RunWatchingCancel hands each long call (a late status command, the job's closing release) to a thread made for it. The page call's thread then watches the handle's atomic request, which a sane_cancel, often from a signal handler, can only raise. Once the request rises it sends KWStopScan with control 1, then waits for the call to finish. When no thread can be had, the call runs on the calling thread with no watching at all. Moving every call onto a new thread costs a thread per call. It also runs the driver off the thread that owns the page call.

My plan is one watching thread for the whole process. It looks at the request of each call in flight while the call itself runs on the page call's thread. It hands on the cancel only after the request is raised and the call has waited a while. The call returns once that cancel has been passed to the driver. The risk is that this thread outlives the handle and calls a driver that has been unloaded. So I am adding StopWatchingCalls, which ClosePageCall invokes right after clearing the watched handle, to end the thread once no page call is left. Tests should pin down three things. A raised request yields exactly one KWStopScan(1). A call with no request raised returns without one. After ClosePageCall the watcher has stopped before any unload, and opening a handle again starts it once more. That restart still needs checking.